The GL backend of the Direct3D 9 shim issues one GL draw per DrawPrimitiveUP call. Each call uploads its own vertices into a fresh buffer store and reapplies the full pipeline, running one large fixed-function program that handles every stage configuration. Scenes made of many small quads therefore pay per-draw upload and state cost, even when consecutive draws share the same state. The goal is to gather a scene's draws and send their vertices up together. Consecutive draws in the same state should become a single GL draw, and the number of fixed-function programs should show in the device statistics. Rendered output must not change.

Right now DrawPrimitiveUP checks the call, then ApplyPipeline binds the one FixedFunctionProgram, the target, the textures and samplers, and sets blend and cull. It picks one of two vertex arrays by FVF, calls BufferData with GL_STREAM_DRAW on the caller's vertices, and issues a DrawArrays triangle fan. Every quad costs an upload plus a round of cache checks, and the single program has to branch over stage setups through uniforms at run time.

I plan to turn each call into a record: a BatchVertex run, which is always the two-texture layout with one-texture vertices padded by zero coordinates, plus a BatchDraw holding the selected program, the texture ids, per-stage sampler parameters, blend, cull, texture factor, first and count. Using one layout means a single vertex array and a single buffer covers the whole scene, so two arrays are no longer needed. Fans will have to become triangles, because runs of separate fans can't be merged into one fan call. BatchDraw::SameState decides whether a new draw extends the previous one. It compares the blend factors only when blend is on, since they have no effect otherwise. Programs come from a FixedFunctionPrograms set, keyed by state and by which stages have textures, with a shared vertex shader. Initialize now builds only that shader, so a program that fails to build turns up at draw time and returns RESULT_NOT_AVAILABLE with an SDL error. I'm keeping a set of specialized programs rather than the single program fed by uniforms. That keeps per-draw state down to the fields SameState compares, and the test statistics can report the set's size through ProgramCount.

The risk is ordering. Anything that reads or changes what pending draws use has to flush first. That covers writing a texture's pixels, where FlushDrawsUsing(texture) flushes only when a gathered draw samples it. It also covers clears, changing or reading the target, Present, and the idle hook. WaitForIdle already needs FlushDraws before Finish. The texture update paths, the clear and present paths, and the render-target switch all still need a look to confirm each one calls in. Lost-device and EndScene handling matter too: gathered draws shouldn't outlive a loss, and with inScene_ required to draw, EndScene is probably the natural flush point.

Elsewhere, the destructor deletes one vertex array instead of two. The stride constants leave the device file. Statistics gain a programs count. The test that used to expect an identical draw to change no GL state needs rewriting.

The new test should fill a texture, turn on alpha blending, and draw two quads with the same state, then a third after changing DESTBLEND. It should check that gathering changes no GL state once programs exist, that runs in one state become one GL draw at the scene's end, and that the pixels still match the blend modes.